A chat transcript keeps every line forever, so a long-running channel grows without bound. I want an optional per-chat line limit under which the oldest lines are dropped. The view must not jump when that happens. If the reader is following the newest lines, the bottom should stay full with the newest line showing. If they have scrolled back, the same text should stay at the top while the lines above it disappear. Only when the text they were reading is itself dropped should the view fall back to the oldest line still kept.

The transcript is getting a line limit. Once it is over the limit, it drops its oldest lines in blocks and reports that through a `linesDropped` signal carrying words, rows and a pixel amount. After a drop, indices and y count from the oldest line kept. That means every row number the viewport holds (`topRow`, `scrollPosition`, the scroll maximum) suddenly refers to different content. If nothing adjusts them, a reader scrolled back would see the text slide under them on each drop. The viewport therefore needs a `linesDropped(rows)` entry point that shifts its own position by the dropped row count. I'll wire it with a plain connection in the test, and probably the same way in the owning window.

In the follow-bottom case, the newest line must stay last and the bottom must stay full. `followsBottom` must stay true, because a drop is not a user scroll. In the scrolled-back case, the top row moves up by the dropped rows, so the same words stay first. `scrollPosition` must still equal `topRow` afterwards, so the bar and the view agree. If the dropped rows reach past the top of the view, the position must clamp at row 0 rather than go negative.

The test sets a 300×150 viewport and a limit of 320, and fills past the limit using the existing `addLines` and `verifyBottomIsFull` helpers. It then checks three things:
- While following, the last visible word is the final word.
- After scrolling to half the maximum and adding more lines, the text of the first two visible words is unchanged. I compare text rather than indices, because word indices shift with each drop.
- After a flood of 400 lines, both `topRow` and `firstVisibleWord` are 0.